When a parse is refused, the cleanup that deletes the value files named by user tables' rows reads each table's record file by itself. It decides on its own how many columns a row has and where its value files sit. The shared row reader used for catalog tables makes that same decision elsewhere. If the two ever disagree, the cleanup misreads rows and leaves value files on disk. Cleanup should delete exactly the value files that a normal read of the same rows would produce.

Right now RemoveValueFiles walks the container's objects and keeps the CSqlTable ones. It skips any table with an empty m_strRecordFile or no columns. Otherwise it opens a CRecordFileReader, reads rows using the column count from GetColumns()->GetItemCount(), and calls std::filesystem::remove on every item where IsValueFile() is true, ignoring the error_code. That duplicates record parsing: the column count, the file opening and the value-file detection all live here again. I'd rather hand each table to CCatalogRowReader built from the container and the table. I understand that reader removes the value files of the rows it has read, so the loop only needs to Open it and drain Next() with an empty body. That puts the reading logic and the deletion rule in one place. It also lets me drop the filesystem, system_error, vector, RecordFile and TextUtil includes. I need to check that the reader's Open returns false for a table with no record file or zero columns, because the old explicit checks go away and now depend on that behaviour.

A test should build a container with a user table whose rows include value files, trigger the refusal path, and confirm every value file is gone. Tables with no record file or no columns must still be skipped without error.